A polygon read from a file creates its vertex coordinate variables one by one, each as a separate heap allocation. These should be allocated together with the polygon in one block. Today that fails whenever the polygon already holds a block from its class's own variables, so the block is refused and never freed.

Right now an XML_BASE has exactly one bloque_. BLOQUE_VARIABLES::entregar refuses when e->bloque_ is already set. If refused, the block stays where it is and is never freed. I want XML_POLYGON::enlazar_referencias to open a block sized 3 * m for the vertices when attributes were actually read, and then hand it to the polygon. The polygon probably already owns a block from its class variables, so a single owner slot isn't enough. Rather than turning bloque_ into a vector, I put a small header at the front of each block that holds the previous block pointer, one alignof(max_align_t) wide so the variables stay aligned. entregar then chains the old block behind the new one instead of refusing, and ~XML_BASE walks the chain after deleting the variables. operator new and delete must offset by the header too.

The header comments on bloque_ and entregar have to say that an element holds several blocks, newest first. There are two edge cases. With zero vertices read the block has no memory and entregar returns false. Deleting a vertex variable that lives in a block is a no-op only while that block is current. Later deletes need a look, since freeing block memory through the heap would be wrong. The test should insert and then remove a vertex on a read polygon and check that the variable count comes back.